Several lines in the database helper code run past the project's agreed line width, so the formatter flags them and diffs get noisy. Bring these spots in line with the formatting style used across the codebase, without changing any behaviour.

Two places here are too wide. In `run`, when the query fails, the code throws a `DbError`. Its message is `tidyMessage` applied to the driver's `databaseText()`, falling back to `text()` when that is empty, and it carries `nativeErrorCode()`. That whole expression sits on one long line. In `tidyMessage`, the static `severities` list of "ERROR:", "FATAL:" and "PANIC:" is also written on a single overlong line. Neither has a logic problem. They simply don't match the width the formatter enforces, and the same cleanup is probably happening in the test sources too.

I want the formatter's own output rather than hand-picked breaks, so that re-running it is a no-op. That means the ternary's two branches break at the colon and align under each other, and the initializer list wraps inside the braces. Nothing semantic should move: the fallback order, the error code and the string literals all stay exactly as they are. The existing tests are the check. They should pass untouched, along with a formatting check that reports no further changes.